Edits that change the guide's own fields, or that rework the whole guide, always mark the guide as changed (`gewijzigd`) when they are done or redone. They do this even when the work itself left the guide unmarked. Undo also handles the mark unevenly: only marking steps put it back, and other steps leave it as they find it. The wanted outcome is that every step leaves the mark exactly as the edit it stands for left it, and every undo restores the mark from before the step. That way the unsaved-changes state, and the save prompts built on it, stay truthful across undo and redo.

Today `GidsStap` keeps a `markeert_` flag and the mark from before the step, `gewijzigdVoor_`. `markeer` sets `gids_.gewijzigd` to true only when `markeert_` is set, and `herstelMarkering` restores the old mark only then. `GidsWijziging` and `AllesWijziging` both pass true, so any guide-field or whole-guide edit forces the mark on. Yet these steps carry a full `tgidsvelden` after-state, and that state has its own `gewijzigd`. Whatever the work left there gets overruled on redo. A move, which passes false, never touches the mark, not even on undo.

I'll drop the flag and store the mark the step leaves, `gewijzigdNa_`. It starts as `markeert || gewijzigdVoor_`, so tree edits behave as before and a move simply keeps the earlier mark. `markeer` always writes `gewijzigdNa_` and `herstelMarkering` always writes `gewijzigdVoor_`. Every step is then symmetric, with no special case for non-marking steps. The two field-based steps pass false and then take the after-mark from `na_.gewijzigd` through a small protected setter, `zetMarkeringNa`. I prefer this to a third constructor mode, because the after-mark is only known once `na_` is in hand. `GidsWijziging::mergeWith` replaces `na_`, so it must update the after-mark as well, or a merged run would keep the first edit's mark. The header comment describing which steps mark the guide also needs rewording.

A test should check several cases. A guide-field step whose `na_.gewijzigd` is false leaves the guide unmarked on redo. Undo restores the prior mark in both directions. A merged `GidsWijziging` ends with the last edit's mark. A move on an unmarked guide stays unmarked through undo and redo. Callers that set the mark inside the work, probably `wijzigGids`, still need a look, to make sure `na_` captures it.